Loading a query result means reading every row into memory first, including a copy of every BLOB. For big device databases full of photos, an import's memory grows with the size of the result rather than staying flat. I want a way to walk a query one row at a time that holds only the current row. It must read values exactly as the loading table does: the same conversions, the same NULL handling, the same BLOB stream position and the same error messages. Callers should be able to switch between the two without any difference in results.

Today the TSQLiteTable constructor steps the statement to the end. On the first row it learns the column names (upper-cased) and the column types from ColumnTypeFromDecl. For every row it then turns each column into a Cell variant and appends it to cells_. BLOBs become a TMemoryStream copy with its position set at the end. The field readers (FieldInt64, FieldReal, FieldBlob, FieldText and the rest) all go through CurrentCell, which checks AtEnd and the index bounds and then indexes cells_ by currentRow_ times columnCount_. Memory therefore always holds the whole result.

The need is a streaming reader. The conversion rules are subtle: a NULL check comes before the type switch, an empty BLOB reads as NULL, untyped columns fall back to the first row's storage class, and text is read with a null guard. I don't want a second copy of those rules that can drift from the first. So I'll lift everything that reads a value into a base class, TSQLiteRow. It holds columnCount_, columnNames_ and columnTypes_, plus LearnColumns and ReadCell taken out of the constructor loop, plus IndexOfField, CurrentCell and every Field reader. The only thing each subclass supplies is a virtual CellAt(i) and AtEnd(). The table keeps its flat cells_ and its RowCount, CurrentRow and Rewind. A cursor, TSQLiteCursor, keeps a single row_ vector. I'm not making the table lazy instead, because RowCount and Rewind promise the whole result, and existing callers rely on that.

The cursor prepares the statement in its constructor and steps once. Each Step clears the row and calls sqlite3_step. On SQLITE_ROW it learns the columns the first time only (a learnt_ flag) and reads every cell. Any other code sets atEnd_. SQLITE_DONE just ends. SQLITE_BUSY drops the statement and raises "Could not prepare SQL statement". Any other failure resets the statement, raises through db_.RaiseLastError with "Could not retrieve data", and drops the statement on the way out. I want those messages to match what loading raises, which still needs a check against the rest of the table constructor. MoveNext returns false once at the end; otherwise it bumps currentRow_ and steps. Restart resets, clears the bindings and rebinds, or re-prepares if an earlier failure dropped the statement, then steps again. Because learnt_ survives a restart, the column types stay the ones learnt at the very first row.

There are edge cases to keep straight. On an empty result the cursor never learns its columns, so IndexOfField raises the same "Empty dataset" error the table gives. Reading past the end still raises "Table is at End of File" through the shared CurrentCell. The cursor's statement stays open on the database until the cursor is destroyed, and callers need to know that.

Other code has to follow. The header split and the importer's Row helper, which probably should take a const TSQLiteRow& so it works over either source, are the main ones. IndexOfField and the readers now resolve through the base class, so existing table callers should compile unchanged, but that is worth confirming.

The test should build one table with typed, BLOB-declared and untyped columns. It should cover NULLs, empty BLOBs, and text stored in numeric columns and the reverse. It should read every column through every reader on both the table and the cursor, recording exceptions as their text, and require identical output row by row. It should also check that the column names match, and cover the empty result, reading at the end, and Restart with new arguments.